The game's save and high-score tests only build and run on POSIX systems. They pull in POSIX headers without condition and make directories with mkdir, so the core test of loading and saving never runs on Windows. On Windows the game writes its text files with CR LF line endings, and the tests expect LF only. Files edited on Windows, with CR LF lines, must still load. Two copies of the game recording a score at once must not lose either score. A read-only save, or one held open by another program, must fail cleanly. Every platform needs coverage for all of this.

Today the file opens with signal, fcntl, grp, resource, stat and wait headers, all unconditional. The tests that really need users, processes, links and FIFOs share a file with the basic load/save test. That test also calls `mkdir("save.txt", 0755)` to put a directory where the save goes. Its expected bytes are plain LF strings such as "level::10000\nlives::0\nscore::2147483647\n". None of it compiles on Windows. Even if it did compile, the byte comparisons would fail, because the game's text files there end lines in CR LF.

I'll split the file so the load/save test sits above a `#ifndef _WIN32` block. Everything that depends on users, processes, links, FIFOs, file size limits or /proc/locks stays inside that block, which closes before the high-score tests. The Windows branch of the includes brings in fcntl, io.h and share.h for a new Windows-only case. To block the save, I'll use `std::filesystem::create_directory` instead of `mkdir`. Expected file bytes go through the shared helper, which inserts a CR before each LF on Windows. The helper says what the game should produce on each system, so I prefer it to a byte comparison that skips CRs, which would hide a wrong line ending. The same wrapping is needed in the levels test and the scripted playthrough, since they compare save.txt and highscores.txt byte for byte.

Reading matters as much as writing. A save or table written on Windows, or copied there, has CR LF lines, and the parser must not treat the CR as part of a number or a name. I'll add a save case "a:7\r\nb:1\r\nc:5\r\n" that must give level 7, lives 1, score 5. I'll also add a high-score case with "abc::500\r\nxyz::100\r\n" and a score of 300, expecting abc::500, abc::300, xyz::100. That case also checks that a new score goes in below an equal-named higher entry and above a lower one.

Then there is concurrency, which the POSIX-only /proc/locks tests cannot cover on Windows. A new cross-platform test holds the lock on highscores.txt, probably through the project's file-lock type. It starts a thread that calls `RecordHighScore` for "two" with 200, then rewrites the table to "one::300\nold::100" while still holding the lock. After the lock is released and the thread is joined, the table must read one::300, two::200, old::100. That shows the recording waited, then merged into the table the first writer left, rather than into the stale one it might have read earlier. This pulls in the thread header.

Finally, a Windows-only test covers files that may not be written. Each of save.txt and highscores.txt holds "abc::1" and is either made read-only through filesystem permissions or opened by the test with `_sopen(..., _O_RDONLY, _SH_DENYWR)`. In both cases `SaveGame` and `RecordHighScore` must leave the bytes as they were and leave `m_bSaveFound` false. The directory listing must match the one taken before, so no temporary file is left behind. The test closes its handles before checking. It then removes both files with the sandbox remover, which now restores owner permissions first so that the read-only files can go.

Other shared pieces change with this. `DirectoryNames` needs `.string()` on Windows paths. TearDown leaves the sandbox through `std::filesystem::current_path` instead of `chdir("/")`. The sandbox helpers move to std::filesystem. The font-cache test skips on Windows, where names differing only in case are the same file, and it copies the font instead of symlinking it.